Generated TYT message classes such as TYTPage cannot be mapped back to their concrete C++ type from their schema. Field storage also lives apart from the object the base class manages. Each message should record its runtime type in its schema and have the base class work directly on the subclass's own field values. All generated messages must behave the same way.

Today TYTPage builds its constinit kSchema from a name, a display name, a factory pointer from makeMessage<TYTPage>, and the kFields table. Both constructors hand only kSchema to the TYTMessage base. Nothing in the schema names the concrete C++ type, so code that holds only a schema cannot check or downcast to TYTPage. The base also has no direct reference to the subclass's field storage. I plan to add &typeid(TYTPage) as the last schema argument and pass m_fieldValues into the TYTMessage constructor alongside kSchema. Taking a pointer to the typeid object should still be allowed in a constinit initializer, unlike building something at runtime.

This is a shared base-class change, so every generated message needs the same edit: Latent, Location, ActivateMsg, Error, Event, IdSnapshot, Resolution, Imprint, ActiveUser, Response, Traffic. One edge case is that m_fieldValues is a subclass member not yet built when the base runs. The base should only keep a reference or pointer to it and not read it during construction, and I still need to confirm that. Tests should check that each schema's type info matches typeid of its class. They should also check that setters such as setPage_name and setDuration show through the base accessors after both constructors.